The rights checks in the firm list dialog, the firm picker and the database module depend on one program-wide "current user". Whatever last set that user decides who may open, add or rename a firm. The tests have to poke that shared state, and nothing ties it to the firm that is actually open. The user who is logged in should belong to the firm, and each of these parts should be given that user outright. A test that changes the user should then see the change reflected in what the dialog offers, and stray state from another test should not leak into it.

Right now the firm tests build a TModulBazy with no arguments and a TOpisFirmy with only a parent, or with a parent and an open Tfirma. They call WybierzFirme with just a parent and the name. The Jako helper decides who is acting by calling UstawBiezacegoUzytkownika. So the dialog and the module read the acting user from the global BiezacyUzytkownik, and nothing in their constructors says which user they answer to.

That hidden dependency is the problem. Rights such as whether NowaFirma is enabled for a non-admin, or which firms a user may open, come from a value anyone can overwrite. The login path writes it, many tests write it, and a TearDown has to clear it by hand. I want the logged-in user to live on the firm, with setting and reading done through FirmaTestu().UstawUzytkownika and FirmaTestu().Uzytkownik(). The modules should take that user explicitly: TModulBazy as (parent, pointer to user), TOpisFirmy with the user as a second argument ahead of the optional open firm, and WybierzFirme with the user as a third argument.

One alternative would be to keep the global and merely wrap it. That still leaves every module silently reaching out for it. Another would be to pass a copy of the user by value. That breaks an existing pattern in this file. In TheListOfAFirmSaysWhoMayOpenIt the dialog is constructed first, and only afterwards does Jako(2, false) switch the acting user before Laduj is called. The dialog must therefore hold a reference to the firm's user, not a snapshot, so the switch is seen. The module gets a pointer to the same object for the same reason. This probably relies on UstawUzytkownika assigning into the firm's stored user in place, so the address handed out stays valid across changes. I still need to confirm that in Tfirma.

The edge cases are mostly about timing and lifetime. FirmaTestu() returns a function-static firm, so its user outlives each test's module and dialog. That keeps the pointer given to TModulBazy in SetUp and the reference given to TOpisFirmy safe for the duration of a test. The open-firm case in AnOpenOrBusyFirmKeepsItsNameAndFile still passes &otwarta, now as the third argument, so the "open or busy" logic keeps its separate handle on the firm that is open. Between tests, a user left on FirmaTestu() replaces the old global leftover. Setups that need a clean state should set one explicitly rather than assume it.

The same migration has to happen everywhere these constructors and the old global are used. That covers the password tests, where ZalogujUzytkownika now fills a Tuzytkownik that the test places on the firm, as the main window would. It also covers the templates, context lists, contacts, PIT printing and module tests, which build TModulBazy or TModulFirma and set an admin or reader. The shared helper BazaTechnZAdminem should hand the module the firm's admin directly, instead of setting a global after construction. Callers of PokazHasla and EdytujListyKontekstu also gain the user argument. The production callers in the main window still need a look.

As for what the tests should pin down: the existing checks keep their meaning but go through the new path. Name validation and case handling in DodajFirme and WybierzFirme are unchanged. A non-admin set through Jako after the dialog exists must still see NowaFirma disabled on Laduj. The who-may-open list must still filter by the user on the firm. A new firm must still start open to everyone.